The desktop entry and the AppStream metadata have no English wording, and nothing per language ties them to the translation files. A generic name, comment, keywords, action labels, summary, description and screenshot caption are needed in English, as in the other languages, so that software centres and menus describe Talmiroc properly.

Each language's translation file currently carries a `Palabras` for the engine and a `Textos_tzolkin` for the program's messages, and the header that reads idiomas.def declares them and gathers pointers in language order. Nothing holds what the launcher and the AppStream file say, so these probably end up fixed in one language or kept apart from the translations. Giving each language one more constant, `escritorio_en` of type `Textos_escritorio`, keeps the desktop texts beside the rest and lets the IDIOMA macro declare it and list it in `textos_escritorio`, in the same order as `textos_tzolkin`.

The English text has to match the Spanish, Portuguese and French versions field for field. The keywords are semicolon-separated and end with a trailing semicolon, as the desktop entry format expects. The description is two paragraphs. Every language named in idiomas.def must define its constant, or linking fails, so the other translations need a look. A test should check that every entry in `textos_escritorio` has all its fields non-empty and that every keyword list ends with a semicolon.